Checking a large test file is slower than it needs to be. The per-line checks in the question validator run the whole rule table on every line. One rule builds a fresh tag string such as "{Q=single}" for each line just to compare against it. Most lines are ordinary answers that no rule can flag. Validation should do much less work on those lines, while every message, line number and precedence stays exactly as it is now. The kind groupings also have misleading names, such as a "choice" group that includes ordering questions. They should say what each rule is actually about.

Today the line handler replaces a commented-out line with an empty one. It then walks all ten entries of kLineChecks, and every entry whose kind set includes the current kind and whose predicate fails overwrites message_, so the last failure wins. The second entry compares the line with ownTag(kind). That concatenates "{Q=", the kind's name and "}" into a new QByteArray on every single line of the file, before the comparison even happens. Combined with the full table walk, the cost grows with file size for no benefit on ordinary answer lines.

Looking at the predicates, nearly all of them only match lines that begin with "{". That covers "{Q}", the bare long tag, the right-answer mark, and the picture, params and notes tags. The one exception is the plain-answer length rule, which needs a line not starting with "{" and longer than kMaxAnswerLength (500). So a cheap pre-test, a line starting with "{" or a size above 500, lets me skip the table for typical lines without changing any outcome. Empty and commented lines fail the pre-test and could not fail any rule anyway. I prefer this guard over reordering or splitting the table because the table's order carries the "later failure replaces earlier" rule, and I want that untouched. I will move the loop into its own method so the call site reads plainly.

For the bare-tag rule I will stop building text and use ParseQuestionTag instead. The rule holds when the tag parses, its kind matches, and its length covers the whole line. I must explicitly exclude "{Q}". The first rule already reports that line for Single with its own message, and before this change "{Q}" never equalled "{Q=single}". Without the exclusion it would also trip the second rule, and its message would win because it comes later. One thing still needs a look. If ParseQuestionTag accepts spellings that differ from ownTag's exact text, such as other letter case, those lines will now get the bare-tag message. That seems reasonable, but I should confirm it is the only difference.

The kind-set names get fixed while I am here. kChoiceKinds becomes kLengthLimitedKinds, because it only serves the two length rules and it contains Order. kArrangingKinds becomes kUnmarkedKinds, since those kinds forbid "{A}". kEntryKinds and kListedKinds become kKindsWithNotes and kKindsWithoutNotes. The inline set for the empty "{A}" rule becomes kMarkedKinds. The count-check arrays follow the same naming: kMarkedChoiceCountChecks and kUnmarkedCountChecks. Their contents and the countChecksFor mapping do not change.

The guard has one real edge: the exact 500 boundary. A plain answer of 500 characters passes the guard as false and is correctly left alone, and one of 501 reaches the table and is flagged. A long line starting with "{" reaches the table through the first condition, so the "{A}" length rule, which subtracts kLineTagLength, still sees it.

Tests should pin down several things. "{Q}" in a Single question gives only the "{Q} без текста" message. A bare "{Q=single}" and the other kinds' long tags give the long-tag message. A tag followed by question text gives nothing. Plain answers of 500 and 501 characters in Single, Multiple and Order behave differently, while in Input they are not flagged. A commented-out overlong line is ignored. When two rules fail on one line, the later message still wins. The reported line numbers should stay the same too.